On the server, a desk user in the ordinary user role now reads and writes business tables through their read views, and the tables themselves are refused to him. The server test for desk users and the engine backup still queries DEAL, DEALPROD, CLIENT, CURR and PROD directly as Ivanov and as the second desk. Under the new rights those checks would be refused rather than test anything. The test should go through whatever name the connection really uses for each table. It should also confirm that an ordinary desk maps a business table to its read view and leaves a non-business table such as USR unchanged.

Today the test connects as Ivanov and checks that his current role is VMX_USER. It then builds a deal and a split payment, and verifies the results with plain selects: min(CLIENT_ID) from CLIENT, min(CURR_ID) from CURR, a count from DEAL, a deal and a line from DEAL and DEALPROD, and the paid figure on DEALPROD before and after. Later the second desk picks a product from PROD, moves it to another group, and reads PRODGRP_ID back from PROD. All of these name the base tables.

The engine rights now hide those tables from a VMX_USER connection. The rights test in the companion file expects "select count(*) from DEAL", "select PROD_NAME from PROD" and "select * from CLIENT" to be refused. So this test's helper queries would fail for a reason unrelated to what it is checking. The connection now records at Connect time, for a VMX_USER on the server, which VMX$ view stands over each table. TDB::DataTable returns that view, or the table name itself when none is recorded. Production code such as the currency rate lookup already builds its SQL through that lookup. The test should do the same and not hard-code view names.

I could write the view names straight into the SQL with ReadViewName. That would tie the test to the current role, though. For the second desk connection I do not want to assume which role it has, and DataTable gives the right answer either way. So every business-table query goes through desk.DataTable or head.DataTable. The exceptions are PRODGRP in the max(PRODGRP_ID) query and RDB$DATABASE in the role check, which I leave as they are. Whether PRODGRP is meant to stay readable directly is worth a look, but this change does not touch that query. I still pull in the table-guard header for ReadViewName, because it anchors one explicit assertion. Straight after connecting, desk.DataTable("DEAL") must equal ReadViewName("DEAL"), and desk.DataTable("USR") must stay "USR". That pins both halves of the mapping: a business table gets its view, and a non-business table is passed through untouched.

Rewriting the queries needs care with QString::arg. The paid-difference query has three placeholders: the earlier figure as %1, the line as %2, and the table as %3. Its arg calls supply paid, line, table in that order, and arg fills the lowest-numbered placeholder first. So the table lands in the FROM clause and the line in the WHERE even though %3 comes before %2 in the text. The earlier figure is formatted with the C locale, so no stray characters should end up in the SQL. The other multi-placeholder queries take the table as %1 and the id as %2, which keeps them easy to read.

The things the test must pin down stay the same: the new deal is visible after commit, and the line's paid figure rises by exactly 1.0. The payment itself goes through the normal posting path. The companion change to the lock check handles DEALPROD being a view: because the engine locks no row of a view, a no-op update stands in for "with lock" when a view is in use. The product move must still be read back as the new group, and that read now goes through head's data table for PROD.

The rest of the work lives elsewhere: the routines and views on the server, ReadDataTables in TDB, and the refusal cases in the rights test. This test covers the positive side. An ordinary desk connected with the new rights must still do its everyday work end to end, and the names it uses must be the views.